The transport tests are flaky on a loaded machine. When closing a channel, a read thread that is slow to finish can be treated as hung, and that publishes extra status texts that the tests count. After a module is unplugged and plugged back in, a rescan started by the removal can still publish an empty adapter list, and the reconnect check takes that list as the one it is waiting for. The thread-start fault test can inject its failures before the connection's threads are waiting on the driver. These tests should pass reliably under load.

The fixture in TransportTest sets up a SimulatedDriver, clears the monitor's adapters and subscribes the recorder. Closing a channel waits up to ServiceThreadCloseTimeout for the read thread. If that wait runs out, the close probably publishes a status text about the hung thread, and several tests count exactly the status texts a close produces. On a busy machine the read thread may simply be late, so the count is wrong. I want to raise the timeout for the length of each test to the same kBound the tests already use as their generous wait. I save the old value in a new member, closeTimeout, in setup and put it back in teardown so other suites keep the global as they found it. The alternative is to make the counting assertions ignore hang messages, but that would hide a real regression. Widening the timeout keeps the assertion strict and only removes the scheduling race.

In EndOfAConnectionClosesEveryChannelAndRefusesSends, after PlugIn the test records `from`, clears and rescans, then takes the first DT_ADAPTER_LIST seen after `from` and expects it to name the module. A rescan set off by the removal can finish after `from` and publish the empty list it found. That list matches first, and the names check fails. The fix is to wait for a list whose names equal DeviceNameList{name}, with one predicate covering both the event type and the content. This still fails if the correct list never arrives within the wait, and it tolerates any stale empty list. I keep the reason in a short comment so nobody tightens it back to "first list".

In StartReportsThreadsThatCannotStart, the test waits for one pending notification before running the fault rows. It does not wait for the DMS read to be pending. If the read thread has not yet blocked on the driver, a row's injected fault (CreateThread and the others) could hit that thread's own startup calls instead of the Start call under test. Adding WaitForPendingReads(sim::kDms, 1, kBound) makes sure both threads are parked before the faults are armed.

These are test-only changes. The check is that each test still asserts the same texts and counts, and that the global timeout is restored even when a test fails midway, since TearDown still runs in that case.